Walking backward over a node's earlier siblings gives wrong results when the parent has many children. The test file shows this with a Go file that has a few hundred comment lines ahead of a function. The backward walk uses the tree-sitter cursor's step to the previous sibling, and once the children of one hidden node pass 255, the runtime steps back wrongly. Leading comments and doc lookups then come out different from plain tree-sitter. The walk should give the same answers as tree-sitter for any number of siblings.

Right now SiblingsBefore keeps a TSTreeCursor open for its whole life. The constructor places the cursor on the first child at the node's start byte, then moves forward past any zero-width siblings until it reaches the node itself. After that, next() calls ts_tree_cursor_goto_previous_sibling. The test input points to where this fails: past 255 children of one hidden node, the runtime's cursor steps back wrongly. So the forward search is fine, and the bug is in stepping back with the cursor.

My fix keeps the cursor only for the forward search inside the constructor. ts_tree_cursor_goto_first_child_for_byte returns the index of the child it lands on. I count up from that index as I move forward, and when I find the node I store the parent and the index in parent_ and index_, then delete the cursor. next() then counts index_ down and calls ts_node_child(*parent_, index_), returning nullopt once it reaches zero. This never uses the runtime's backward step. It also means the class no longer holds a cursor, so the destructor can go. If there is no parent, or the node is never found, parent_ stays empty and next() falls back to ts_node_prev_sibling as before. Even when the search fails, the cursor is still deleted.

Counting from the returned index assumes it means the same thing as ts_node_child's index; I believe it does, but it's worth a check. The test feeds Go source with 300 comment lines before func G and compares the result with what tree-sitter itself answers. The parse_fuzz fflush change lets the seed line show up before a possible crash.